The browser edition's tests need to play the same scripted replays on the same saved games as the native weapons-sim tests. Today those games exist only briefly inside the native test run and cannot be reused. An opt-in way to keep each replay's input game is wanted, so both editions check the same cases.

In WeaponsSimTest, each replay script first gets a saved game made in memory. The test writes its bytes to a file at `in` and then runs korvane-sim on it, with a screenshot and without one. That file is the only copy of the game. If the browser edition built its own games, the two editions could drift apart without anyone noticing. I want a copy only when someone asks for one, and an environment variable fits that. It needs no new test parameters, and normal runs stay exactly as they are. When KORVANE_REPLAY_INPUTS is set, I copy `in` into that directory, named after the script with a .kvd extension.

For edge cases, I use `overwrite_existing` so that a second run replaces stale copies instead of failing. The directory has to exist already; if it doesn't, `fs::copy_file` throws, and I think a loud failure is fine there. I also need `<cstdlib>` for `std::getenv`. The browser-side tests that read these files are separate work. One test should set the variable and check that each script has a .kvd file matching the bytes that were written.